The writer mislabels some message bodies. A plain-text message whose parts are uuencoded still gets a message-level charset label, even though the body is not its only text. A non-MIME message with Content-Type text/plain gets no label at all. Separately, a Sender name with accented letters goes out as raw 8-bit bytes. Labels should reflect the real body, and headers should stay 7-bit.

MessageBodyText treats the body as the message's own in two cases: any mePlainText message, or a meMIME message with no parts. For a plain-text message, the check never looks at MessageParts. Uuencoded parts therefore still let a charset and transfer label be written for the whole message, even though that label cannot speak for the attached text. A non-empty ContentType is accepted only when the message is meMIME and the type is text/plain, so a plain-text message that sets text/plain loses its label. I'll key the rule on the parts themselves: any part means no label, whatever the encoding. Any ContentType other than text/plain (compared with SameText) also means no label. CharSet and ContentTransferEncoding still veto as before. The header comment must say the same thing.

Sender is written with Text() as it stands. Names with bytes outside 32–126 should go through EncodeHeaderAddress, the same encoding the other address fields use. Plain ASCII senders stay as given. A test should check that an accented sender name decodes back intact and that the sent message has no 8-bit bytes.